When a properties grid that is already on screen is filled by reading a stream, the grid does not catch up. Rows arrive, but the vertical scroll bar stays hidden and has no range, and the visible area is not repainted. Once a read into a shown grid finishes, the bar should reflect every row and the grid should repaint in full, as it would after items are added in code.

Items read from a stream report nothing as they arrive. The grid is told neither that its row count changed nor that anything needs drawing. So after a TReader fills a shown TCustomPropertiesView, the absolute count is correct, but the vertical scroll bar keeps its old state: hidden, with no range. The client area also keeps whatever it last painted. The streaming machinery calls Loaded on a component once its read ends. That is the natural place to catch up once, rather than make every item notify the grid while it is mid-read, when the tree is only half built.

I will override Loaded in TCustomPropertiesView, declared in the header next to Invalidate. It calls TScrollView::Loaded first, then UpdateScrollRange, then Invalidate. The existing Invalidate marks the grid as wholly invalid only when a handle is allocated. I should check that it also reaches the base repaint, so that a shown grid really gets its whole client rect invalidated.

The test should build a separate TPropertiesView with one category and 20 textual rows, write it with TWriter, and read it into the shown 300×100 grid. It should confirm the bar was hidden beforehand. Afterwards it should expect 21 absolute items, a visible vertical bar, and an invalidation covering the whole client rect.